While a long job runs, such as Read All or sending settings to several selected gear, the window keeps handling events between bus transactions. The user can click an unread gear, press Identify, switch tabs or close the window. Those nested jobs should run under their own tab's wait dialog. When they finish, the running job's dialog must stay visible, its Cancel button must still stop it, and the close guard must still refuse to close until the outer job is done. Otherwise the user loses progress feedback, cannot cancel, or can close mid-transfer.

The device tabs now each own a wait dialog. The tabs test checks the basic tab's reads against its own dialog and the scenes tab's reads against another, not against one shared dialog. The view still has its own wait dialog for Read All and multi-gear sends. What I cannot take for granted is how the two layers behave together in the real window. A job's transactions let window events through. Anything the user starts then runs while the outer job is still in progress. The old fear is that the inner job hides or resets the dialog the outer job is using, or clears the view's busy state on the way out.

I want the main window tests to pin this down with real widgets rather than the fake dialogs in the headless harness. To reach the view's dialog I need to tell it apart from the tabs' dialogs. All of them are CWaitDlg children somewhere under the frame. So I add a small helper that searches the frame's CWaitDlg children and returns the one whose parent widget is the view itself. If none has the view as parent it returns null, and the test asserts on that first.

The first scenario starts Read All with a zero-delay timer queued. The timer fires from inside the job's event processing. In it I click gear 12, which is unread, so the basic tab reads it. I press the identify button and click the third tab in the tab bar, which probably starts a scenes read. Then I record whether the Read All dialog is still visible and click its cancelButton. Afterwards the Read All dialog must have been visible right after the nested jobs, and hidden at the end. The view must no longer be busy, and the info view's list must have 15 rows. Gear 3 must hold both kReadStateParameters and kReadStateScenes, so Read All had finished it before the cancel. Gear 12 must hold only parameters, which come from the click, not from Read All. Gear 40 must stay at 0, proving the cancel from inside the nested event round still reached the outer job.

The second scenario covers the close guard. I select all gear, answer OK to the overwrite prompt and press the basic view's send button. The queued timer clicks gear 40, which is unread and read under the basic tab's dialog, then calls close on the frame and records the result. The only recorded result must be false, and the frame must stay visible. After the send, projectDirty must be 1. A second close then asks to save; I answer cancel, meaning not saved, and close must succeed. This guards against the inner read's end lifting the outer job's busy state too early.

Edge cases worth keeping in mind: the nested read finishes before the cancel click, so the test also shows that cancel still works after an inner dialog has shown and hidden. The tab switch happens while a basic-tab read may have just ended, so two tab dialogs come and go under one outer dialog. The expected read states also depend on Read All's order of addresses. If that order changes, the numbers 3, 12 and 40 need another look.

Besides the tests, I need the wait dialog header, QTabBar for the tab rectangle, and QDialog and QListWidget, which were already used. While touching the includes I sort the project and Qt headers alphabetically, so the new ones slot in cleanly.